When a download or list check fails, the console client gives only the generic message. It does not say what actually went wrong or which URL was involved. It also stays silent while it waits before retrying a request. Users need to see the cause behind each failure message and a line for each retry wait, so they can understand and report failing runs.

Today ConsoleWindow only implements IDownloadWindow. Its Message writes the text to standard error, and with --json also as an event, and nothing else. Without --json, session.runObserver is the json pointer, which is null, so no observer hears about retry waits. The status line's countdown text is the only sign of a wait, and that disappears when the output is not a terminal. The failure causes already exist: the session's last failure and the check result's failure. They are just never surfaced.

I'll make ConsoleWindow also an IRunObserver. OnFileStarted and OnFileEnded stay empty, and OnRetryWait prints one line naming the failure and the seconds left. ShowStatusLocked then drops the retry-wait status text so the wait is not reported twice. I'll declare a free MessageReason() in the header so the message path, JSON events and the end routine all pick the same cause. Two edge cases matter: the close question must carry no cause, and during a download only the network and digest messages should get one. Tests should check both edge cases, and that quiet mode prints no wait lines.